The field-order dialog (the "mezo" grid with position, sort mark and label columns) carries its own private table model. It also wires the grid's current row to the dataset by hand, and repeats the same read-only, single-row grid setup as the search and master-data dialogs. The shared dataset model cannot change a column's display text or alignment, so this dialog cannot use it.

I want this dialog on the common grid model and row binding, with the same look as today: position left-aligned, the sort mark drawn as a picture, rows past the shown columns greyed. A column should be able to format and align its cells while delegates still read the stored value.

Today the dialog defines its own three-column model, MezoGridModel, over TblM_. It listens to the dataset's aboutToReset and resetDone signals and returns the value as text for both DisplayRole and Qt::UserRole. For the sort column it blanks DisplayRole and centres the cell. MezoDelegate holds a reference to that concrete model only to call position(row), so it can grey rows whose position exceeds ShownFieldCount. The constructor connects currentRowChanged to TblM_->moveTo, and reopen() calls selectRow after locate or first. The search dialog has an almost identical private model, and three dialogs repeat the same four lines of grid setup.

The shared DatasetTableModel is the obvious replacement, but two things stop it today. First, its DisplayRole always gives VarToText of the value, so the sort column would print "I" under the picture. Second, its alignment rule puts numbers on the right, so the integer position would move right, where today it sits left. I will extend Column with an optional display function and an optional alignment. Both default to empty, so existing callers keep their behaviour. When display is empty the model still uses VarToText. When alignment is empty it falls back to the rule based on field kind. I will also add a role that returns the stored value unformatted, so a delegate that draws a cell itself does not depend on the display text. I will make it equal to Qt::UserRole, which the delegate already queries. The one difference is that it now gives the raw QVariant rather than text. For the "I" comparison, toString() on the raw value should give the same result.

Once that exists, the delegate no longer needs the concrete model. It can read the position through index.siblingAtColumn(ColPosition) with the value role, then call toInt(). A missing field or a non-numeric value still turns into 0, because the model returns an empty QVariant when the field index is negative. So painting keeps its "never raise" property. A null sorrend gives an empty string and draws the unmarked picture. The sort column gets a display function that returns an empty QVariant and AlignCenter. The position column gets AlignLeft | AlignVCenter. The label column keeps its explicit "mező" title. The old model also centred the "^" header section. I still need to check whether the shared model's headerData honours alignment, or whether that centring is lost.

For selection I will call BindCurrentRow on the grid instead of the hand-written currentRowChanged lambda. I will also drop the selectRow in reopen(). The shared binding probably follows the dataset's current row after a reset, and the search dialog relies on it the same way. This is the point I most need to confirm, because reopen() depends on locate moving the grid as well. The repeated grid setup becomes a SetRowGrid helper next to SetGridFont, used by this dialog, the search dialog and the master-data pages. In the search dialog, setSortingEnabled and the header settings stay as they are.

Other changes follow from this. The model_ member and the QAbstractTableModel forward declaration leave the dialog's header, because nothing reads them any more. The QHeaderView and QAbstractTableModel includes can go from this file. The search dialog's KeresResultModel can be deleted in favour of the shared model with two plain columns.

A test on the shared model should check three things for a column with a formatter and an explicit alignment: the formatted display text, the unformatted value through the value role, and the given alignment. A plain column beside it should give its text for both display and value role. The existing test that the view and the dataset share the current row covers the binding that now replaces the manual sync.